Several source files are not laid out the way the project's automatic formatter would lay them out: some lines run past the column limit, and others wrap sooner than they need to. Formatting checks and later diffs stay noisy until these files match the formatter's output. Program behaviour and every message and title string must stay exactly as they are.

In BuildPosteriorPlot, the StartGridHeatMap call breaks right after the opening parenthesis and indents each argument by one level. That layout is probably what a narrower limit or a different wrapping style produced. With the formatter's current settings, the first argument, plot, fits on the call line, so the remaining arguments align under it. The QString title, its two .arg calls and the "Probability of the pair" label stay the same. The same drift shows up elsewhere: the CSV-row and summary concatenations wrap early, while some refusal and error strings run too long. The clearest fix is to run the formatter over the affected files rather than hand-edit single lines, because hand edits would drift again.

Splitting a long literal into adjacent literals, as with the "them." message, must join to exactly the same text. The extra braces around the single-statement throw do not change the logic. Nothing here is functional, so a test should show that the formatter check passes. The existing tests should still pass, with the plot title and the refusal and error message texts still exactly the same.